A sheet whose rows have no columns passes the size check however many rows it has, so a file of millions of empty lines is read in full. Such a file should be refused like any other oversized sheet, with the usual "too many cells" error naming the file.

CheckSheetSize throws when columns exceed kMaxSheetColumns. After that it returns early if columns is zero, or if rows fits within kMaxSheetCells divided by columns. The zero test is there to avoid dividing by zero, but it also means a sheet with no columns is never limited. Readers call this check while they read, so that they stop early on a large file. A text file made only of line breaks grows the row count without limit, and every row still costs memory.

I'll count a row with no columns as one cell by dividing by the larger of columns and 1. This keeps the overflow-free division, and it drops the special case instead of adding a second limit just for rows. An empty sheet, 0 by 0, is still accepted. The header comment must say that an empty row counts as one cell. The tests should pin down the boundary: kMaxSheetCells rows by 0 columns is accepted, and one row more is refused.